When logging shuts down, messages can be lost. The tandrel and trace log threads report their own errors through the event queue. The event thread stops as soon as the run flag is cleared and it finds the queue empty. Anything those two threads queue after that moment is never written to the event log. Shutdown should keep the event thread draining until every thread that feeds it has finished, so late errors still reach the event log.

Today start() creates threads of type 1, 3 and 2. eventLogThread loops, pops one entry under m_eventMutex, and returns when it gets no entry and m_bRun is false. Threads 2 and 3 (protLogThread and tandrelLogThread) can still be running after m_bRun drops, and they may push their own errors into the queue. The event thread can see an empty queue and a false m_bRun and exit before those entries arrive. I want an atomic count of the threads that feed the queue. start() raises it before creating each feeding thread and lowers it again if CreateThread fails. threadFunction lowers it once protLogThread or tandrelLogThread returns. The counter is a new member, so it needs declaring in the header and zeroing in init().

The ordering matters. I read the exit condition, !m_bRun with a count of zero, before taking the lock and checking the queue, not after. If a feeding thread queues something and then decrements, and I see zero, then its entry is already in the queue when I look. If I checked the queue first and the counter second, an entry pushed in between would be lost. Joining the feeding threads before signalling the event thread would also work, but it would change the shutdown sequence elsewhere. The counter keeps the fix local to this code. A test should stop the handler while a trace or tandrel thread is still queueing an error, and confirm the entry appears in the event log before the event thread exits.